The scene manager can create and own cameras, but it cannot yet place instances of loaded meshes. The interface already promises three ways to create an instance and one way to remove it, and the concrete manager needs to implement them. Without that, meshes cannot appear in a scene or be removed from it.

Right now the concrete scene manager only overrides the camera operations. The interface declares the mesh instance operations between the destructor and CreateCamera, and the order is part of the interface. So I will declare the three CreateInstance overloads and RemoveInstance in the header in that same position: by position, angles, rotation order and scale; by a placement matrix; and by the mesh alone.

Each creation follows the camera pattern. It builds the instance in a unique_ptr, pushes the raw pointer onto m_Nodes, and only then releases it. That way, if the push throws, nothing leaks. RemoveInstance mirrors RemoveCamera. A null pointer, or one that Unlist does not find, raises "Invalid parameter" and deletes nothing. I'll note that in a header comment. Tests should cover creation by each overload, removal, the rejection of null and foreign pointers without any deletion, and cleanup of leftover instances in the destructor.